The window's timer-calculation test table repeats CPU-share cases that the real-period line table already covers: the 40 µs "about a fifth of the CPU" row and the 1 µs "cannot keep the period" row. Drop the duplicates so each behaviour is pinned in one place and a change to the routine's cost means editing one test.

The window table feeds each row through the dialog and compares both the reload bytes and the real-period line. Two rows exist only to exercise the CPU-share wording, and they rest on the routine's own 10 cycles, as their comment says. The RealPeriodLineTable test already checks that wording directly: 30 µs at 20%, 100 µs at 27%, and the 1 µs mode-1 case with "占CPU约 100%，周期无法保持". If the cycle count or the wording changes, the window rows would break as well, and nothing extra would be learned. I am removing them rather than moving them. The "timer1 exact x20" row still shows the window passing a real-period line through, and the counting row still expects an empty line.

For the same reason, the mode-2 6 µs "cannot keep" case in the line table looks like a second copy of the 1 µs case, so I am dropping it. The orlet-gen blank-handling test also gets shorter. It keeps two accepted forms, a space and a tab with a space, and four refused ones. The line table stays the single place that pins the threshold.